The update dialog's source doesn't match the formatting the rest of the project is moving to. It has one-line function bodies, and several message-box calls run past the column limit the other maintenance and backup sources now keep. The file should look like its neighbours: short helpers with their bodies on separate lines, and long calls wrapped within the limit. Behaviour must not change at all. The point is that formatter runs and reviews stop producing noise in this file.

Right now frmUpdate has the helper Q written as a single-line function. Three calls to Ui().Message run past the column limit: the confirm prompt in OnUpdate, the missing-package message, and the success message with its ternary icon. The sibling sources get the same treatment in this pass. The clear-data dialog and the backup dialog get one-line bodies expanded, long argument lists rewrapped at about 100 columns, and includes sorted, and the QtUi test gets its long lines rewrapped. So this file is just one more to bring in line. I'm not doing a hand edit of only the worst lines, because that would still leave the formatter wanting to rewrite the file later. Applying the same rules keeps the next formatter run silent.

There is nothing semantic here. Q still returns QString::fromStdString(text). Each Message call keeps the same arguments in the same order, and the comparison against MessageResult::Yes and the early returns stay exactly as they are. The only care needed is that each argument stays where it was when the calls are rewrapped, with DefaultButton::Second and the UpdateText titles in the same slots, and the "提示" title literal left as it is. The includes in this file aren't touched, so there's no risk from reordering them. No new test is needed. The existing QtUi message-box test already checks titles, text, icons and the returned result. A clean build plus the current tests passing, with the formatter reporting nothing left to change, is enough.